When a kinetics curve or a wavelength scan ends, the window has nothing that records what was measured. It doesn't know when the run started or whether it finished, ran short of points, or was stopped. Each finished, short, or stopped run should be kept as a result with its start time, sample name, method summary and file text.

The kinetics view interface today has hooks for informing the user, refreshing on changed curves and new points, and redrawing when a scan ends. None of them carries the curve with its outcome, so the frame cannot keep a result. I'm adding a `measured` hook to the view that takes the curve, a `MeasuredState`, and a `MeasuredClock` start time. It gets an empty default body so other views need not implement it, and the wave-scan view gets the same hook. `KineAcquisition` also needs an `m_startedAt` member, set when a single run or autorun starts. A separate call is better than extending `scanEnded`, because `scanEnded` fires for any curve finishing or run ending and carries no data.

The state depends on the outcome. A single run is Complete when the missing-points note is empty and Incomplete otherwise. An autorun cell is Incomplete when its missing count is above zero. A stopped curve is reported as Stopped only if `keepMeasured` kept it, never when it went to the empty list. All autorun cells share one start time. Tests should pin down each of these three states and check that empty stopped curves produce nothing.